The header and error comments in the gamma source no longer say what the code does or how accurate it is. They credit the classical Cephes schemes by name. The Stirling comment describes an x·ln x ulp amplification from pow that the error bounds do not show. The dispatcher's error claim leans on that amplification. The ln Γ comment says "a few ulps" where the bound is tighter. One sentence about how the zero at 1 is reached is dubious. The comments should state plain, checkable error bounds, so that they agree with the tightened test tolerances.

The gamma file opens by calling its methods "the classical Cephes schemes". The comments on GammaStirling and on the dispatch in GammaFunction explain accuracy through the power function. The claim is that the exponent x - 1/2 turns a rounding of x into a relative error of about x·ln x ulps, and that Stirling is "a few ulps times the power-function amplification". That story is wrong for this code. x is exact on input, so there is no rounding of x to amplify, and pow's own error is relative. With exp and pow rounded to within an ulp, the result stays within a few ulps up to 171. The test comment I am updating alongside records the worst case for GammaFunction as 2.6 eps near x ≈ 21. That is at the top of the recurrence, where each step has rounded once, and not in the Stirling range at all. So the dispatcher comment should say Stirling is accurate to a few ulps, and that the worst error, under 3 ulps, sits near the top of the recurrence.

For ln Γ the same test comment puts the worst at 1.5 eps, around x ≈ 117 in the Stirling series. That comes from the rounding of (x - 1/2)·ln x - x. The comment today says the error is that of (x - 1/2)·ln x, "a few ulps". I want it to name the full leading expression, subtraction of x included, and give "under 2 ulps". The note about dropping 1/(12x) above 1e8 says the term is "below half an ulp". Above 1e8 the result is around x·ln x, and 1/(12x) is many orders smaller than that. "Far below an ulp" is the honest wording and avoids an unneeded exact threshold claim.

I am also dropping the sentence "The zero at 1 is reached through z = 1/1 and t = 0 likewise". I am not confident it describes the path through the recurrence as the code actually takes it, and the integer case just before it already covers how exact integers land on u = 2. Keeping a mechanism claim I cannot stand behind is worse than leaving it out. The remark that the product may be negative below 2 stays, reflowed.

The Cephes attribution goes from the header in the same spirit as in the incomplete beta and incomplete gamma files. The comments should describe the method in their own terms, recurrence onto [2, 3), Stirling and reflection, and not point to an outside scheme the reader would have to check. No code changes in this file. The thresholds 33, 13, 143.01608 and 171.62 and the reflection limits stay as they are.

What has to move with this is the test file. GammaFunction's tolerance goes from 4 to 3 eps and LogGamma's from 3 to 2 eps, with comments naming where the worst case falls. Those tests pin down the bounds the new comments promise. If a later change to the recurrence or the Stirling power split pushes past them, the tests catch the drift before the documentation quietly becomes false again.